Two keyboard gaps in the forms layer. When a toolbar button gets the focus from Tab or the arrow keys, its tooltip never appears. Mouse users learn what each icon does by hovering, but keyboard users get nothing. The tip should show for the focused button, follow the arrows, and go away when the focus leaves the toolbar.

Separately, when a window is shown and given its pop-up menu at once, as the navigator's quick menu does, closing the menu leaves the keys going to the previous window. That window's editor receives typing even though the new window looks active.

The keyboard tests already check that a toolbar is one Tab stop moved with the arrows and that its drop-down opens from the keys. Nothing checks what a keyboard user sees on a button. Tooltips in Qt come from hover events, so a button reached by Tab or Right shows no tip at all. Navigator work elsewhere drives the toolbar entirely by keys, for example walking to BookMarks and opening its menu with Down. That makes the missing tip a real gap rather than a cosmetic one.

Showing the tip when a toolbar button takes the focus is the easy half. The trap is timing. The tip appears while the key that moved the focus is still down, and the tooltip label probably hides itself on key events, so the release that follows would take it straight away again. I want that release, when it lands on the button that now has the focus, to leave the tip in place. A later key that moves the focus out of the toolbar should remove it. I prefer this to forcing a synthetic hover, because hover delays and the mouse position have nothing to do with where the keyboard is.

The test gives a toolbar two buttons, "Open a project" and "Save the project". It starts from txtName and strokes Tab, with a bound of 40 tries, until the Open button has the focus. Each stroke is a real press followed by a release, so the release case is covered. I turn off the tooltip fade and animate effects so that visibility can be checked at once. The test checks both visibility and text, then presses Right and checks the second tip, then presses Tab and expects no tip. I also extend the file's header comment so it states the new promise.

The second problem is window activation. A window that is shown and immediately handed a pop-up menu gets the window manager's activation while the menu is open. The toolkit ignores activation while a popup is up. As a result the system focus window is the new form, but QApplication::activeWindow stays on the old one. After Escape closes the menu, keystrokes are delivered to the old active window's focus widget. The fix I want reconciles the two when the popup closes: the window that holds the system focus becomes active again, and its remembered focus control gets the focus back.

To test it without relying on a real window manager's timing, I build the situation by hand. One plain widget with a QLineEdit plays the IDE. The gallery form is shown, focus goes to txtNotes, and then the form is hidden while the editor takes the focus. Inside a zero timer I show the form, force setActiveWindow back to the IDE window, and assert that focusWindow is the form's handle. A nested timer then sends Escape to the active popup while PopupMenu runs. Afterwards the form must be the active window and txtNotes must have the focus.

A Tab and an X sent to the form's window handle must leave the editor's text empty. Typing is the symptom users actually hit, so that last check matters most. The menu is placed at 600, 600 only so that it opens somewhere; no position is asserted. I also need to check that the menu-close path handles the normal case, where activation already matches, without moving the focus.